Opening a big level is slow. The whole file is parsed first, and only then is every node built in order on the main thread, so the curved terrain, which costs the most, cannot start until parsing ends. Every node also asks the texture cache for its image again, even when many share the same name. Levels should load faster, with the terrain work overlapping the file reading. The result must match today's: the same nodes in the same order, the same physics bodies and fixtures in the same order, the same node limit and log message. A level that fails to read must still leave the previous one untouched.

Today `GameEngineLandscape::load` unpacks the whole file into `root`. Only after the root is known to be a dictionary does it create `_physicObject`. It then moves the "nodes" array into `_nodesDict`, cutting it to `kMaxNodes` with a log line, and calls `createAllNodes` inside a `GameEngineTriangulator::RepeatScope`. That function calls `createNode` on each dictionary. `createNode` builds the node and, if it is persistent, activates it straight away. After that every node gets `onLandscapeReady` and `onLandscapeReset`, and the bounding boxes are sorted. Everything runs one step after another, and the bezier terrain, the heaviest part, waits until the whole file is parsed.

My plan is to have the reader hand over the node dictionaries one at a time through a streamed "nodes" array. A terrain helper can then sample and build the curve shapes at the head of the list while the rest of the file is still being parsed. Shapes made this way hang from the level's body, so that body must exist before parsing starts. To keep the old rule that an unreadable level leaves the previous one in place, I hold on to the previous `_physicObject`. I put it back both when unpacking throws and when the root is not a dictionary.

The cap needs care. I count how many dictionaries are offered and pass on only the first `kMaxNodes`. The reader may restart the array, so the restart callback resets that count and the helper's state. The log keeps its old wording but uses the offered count. One detail: after a restart the count starts again from zero, so the number logged is that of the last pass.

On the main thread I take finished shapes in order. For each one I finish its drawing, activate it if it is persistent, and append it. While a shape is not ready yet, I could build the sprites, labels, game objects and cameras that come after the leading run of curves, but only from their dictionaries. To allow that, I split `createNode` into `makeNode`, which does not activate, and a wrapper that does. The class-name lookup becomes a small function of its own so both paths can use it. Activation stays in the original order inside `createNodesFrom`, so bodies are still created in file order. Still, a game-object subclass might build its body the moment it is made. I need to check that only the four listed class names can be built early, so such a subclass falls back to the normal path.

Textures are the other cost. During load I cache them by name in a map that lives only for the load. The flag and the map are cleared on both normal exit and exceptions, so later calls go straight to `CCTextureCache` again. The header needs the new private members, the friend declaration for the helper and the extra includes. The bezier node needs its pending-drawing and finish-drawing steps. When `_createNodesOnLoad` is off, the dictionaries still have to end up in `_nodesDict`.

Tests should check that the fixture edges of each shape match a plain one-by-one build. They should check the order of the newest world bodies, including for an object that makes its body when it is created. They should cover the node cap and its log, and confirm the previous body survives an invalid file. Two shapes with the same outline should reuse the triangulation. Points that carry extra keys such as "id" should still read correctly, since the point reader walks sorted keys.